The settings code carries its own private text helpers, such as case-insensitive replacement, space trimming and lowercasing, and other modules have copies of the same ones. These generic helpers should have one shared home, so that each behaves the same everywhere and has one set of tests. The settings module should keep only settings-specific logic.

The settings source defines TrimSpaces, Lower and EndsWithIgnoringCase in an anonymous namespace. It also exports ReplaceText, whose comparison argument means exact when 0 and case-insensitive when 1, and it exports SettingBool. ReadSetting uses ReplaceText to decode the tab code. A number-text test also covers TrimSpaces, so those trimming semantics probably live somewhere else as well. I plan to move these helpers into a text module, which will be text/TextHelpers.h beside text/DelimitedText.h, and include it from Settings.

The shared TrimSpaces probably returns a view, so the call sites wrap it in std::string. I will drop SettingBool. I still need to check that no caller uses it. The ReplaceText and TrimSpaces tests move with the code rather than being deleted outright. The moved tests still need to cover several cases: no rescan of the replacement, case-insensitive matching only when comparison is 1, an empty search returning the text unchanged, and tabs left alone by TrimSpaces. Other includes that point at the old support paths need updating too, for example the FileFaults header that now lives under fileio.